Choices the player makes in the game, such as playing in a window, the sound and whether the HUD shows, are forgotten when the game closes. The only way to get them is to pass command-line options on every launch. The game should remember these settings in a per-user settings file and restore them on the next start. Changes should be kept soon after they are made, so a crash or a closed window does not lose them.

Today RunCoilrun takes everything from the command line. It calls DeviceRequestWindowed when options.windowed is set and ShowHud(options.hud), and nothing is ever written back. I plan a settings module with two calls. LoadSettings(options) reads the stored file and applies it, with the command-line options taking over where they are given. That call replaces the windowed and HUD lines. SaveSettings writes the file through DeviceReplaceFile, so a crash leaves the old file or the new one, never a part. I call SaveSettings at the top of each pass of the RunScreens loop, before the CloseRequested check, so what changed on the last screens is stored right away. I also call it once more after the run ends. Saving only at exit would lose changes when the game crashes, though a failure path and a closed window, which breaks out of the loop, both still return to the save after the run.

Edge cases to cover: a missing file or folder, reported through the new missing flag, should mean defaults and no error. DeviceSettingsFileName can be empty when there is no home folder, and then saving is skipped. A read-only folder must not turn the run into a failure.

Tests on the in-memory platform should use kMemorySettingsFile and MemoryMakeFolderReadOnly. They should pin down that settings are restored on the next run and that the "replace" journal entries appear after each screen pass. They should also check that a refused write leaves the exit status alone.